Players want to take back only some files of a save (a character file, a region folder, a dimension) from a whole-save backup, not always the whole save. That restore needs the same groundwork as a whole-save restore: it must find the same target save, refuse to start while an earlier interrupted restore is still unresolved, and pick the same kind of 【恢复前】 folder name. The folder a partial restore leaves holds only the files it replaced, so a whole-save restore from it would wrongly treat those files as a whole save. It must refuse instead and point the player to partial restore.

Today the `WholeSaveRestore` constructor works out the target save inline. It takes the folder of the chosen level.dat, reads the save name inside the backup, refuses with `NoSaveChosen` or `NoSaveInBackup` when either is missing, and otherwise joins the resolved parent of the chosen save with the backup's save name. It then refuses `DataFolderInside` if the data folder lies under that target. `Run`, after refusing on any problem, calls `RecoverInterruptedRestore`, and if a restore record is still present afterwards it returns a busy outcome with `EarlierUnresolved`, carrying the recovery and its kept folder. Later it picks the 【恢复前】 folder name through `CreateUnderFreeName` with a `Taken` check, so the record can name that folder before it exists.

A restore of some files needs all three steps in the same form. It has to target the same save beside the chosen one, stop behind an unresolved earlier restore, and keep replaced files under a free 【恢复前】 name. If I copied these steps, the two restores could drift apart, and they share one restore record, so they must agree. I am moving each step into a free function and declaring it in the header beside `RestoreOutcome`. The first returns the target path together with an optional problem. The second returns the stuck outcome as an optional. The third returns the last name of the free folder for a given stem. `WholeSaveRestore` then calls them, and its behaviour stays the same. I considered a shared base class, but the partial restore has its own outcome type and steps. Plain functions that take `FileServices` are lighter and cannot tie the two restores together by accident.

The order of checks must not change. The chosen save is checked before the backup's save name, just as now. The data-folder check runs only when no earlier problem was found. Because the target function returns an empty path together with a problem, `m_record.target` may be empty in that case. This is harmless, since `Run` refuses on `m_problem` before it uses the target. Inside the unresolved check, recovery still runs before the record is read, so an interrupted restore is still put right whenever that is possible.

There is one new refusal. A partial restore's kept folder looks like something a restore can start from, but it holds only the replaced files. I add a check for the partial-restore mark, `kSomeFilesMark`, inside the backup folder using `FirstEntry`. It runs only when no other problem has been found, and it sets a new cause, `OnlySomeFiles`. The texts file gets a message that tells the player to use partial restore instead. I still need to confirm that partial restore writes that mark at exactly the path the check reads, and in a form that `FirstEntry` reports as non-empty.

The header also gains the other causes the partial restore needs. `RestoreReason` has to handle every one of them, so the switch keeps covering the whole enum. Recovery texts must tell a partial interruption apart from a whole-save one. That is handled in the texts file, and its correctness depends on how recovery marks a record as partial.

For tests, I want these cases covered. A whole-save restore started from a partial restore's 【恢复前】 folder must be refused with `OnlySomeFiles`, and the save and data folder must be left untouched. Every existing whole-save refusal must keep its cause: no save chosen, no save in the backup, and the data folder inside the target. An unresolved earlier record must still block the restore. The new partial-restore tests exercise the shared functions under failures and kills at every step. They should show that after the next start the save is either as it was or restored, and that only the expected 【恢复前】 folder is left.